Several tools each convert registry value data to and from bytes in their own way. The .reg reader and formatter, the .reg writer, the JSON value dump, the client config store and the hierarchy cache each pack UTF-16 text and DWORDs by hand. Some of them encode a DWORD by copying the host's in-memory bytes, while others spell out little-endian order. I want one shared, explicitly little-endian encoding and decoding for string and DWORD value data. Every tool should then agree byte for byte. Existing output should stay the same: string formatting, the "0x%08x (%u)" DWORD form, and the fallback to hex when the size is wrong.

In this file, ParseData builds value bytes itself. A local AppendUtf16Le writes each char16_t low byte first. It is used for quoted strings, with a terminating NUL appended, and for the UTF-8 text form after conversion to wide characters. For "dword:" values the parsed v is pushed one byte at a time with shifts of 8*i. FormatValueData goes the other way. A lambda rebuilds char16_t values from byte pairs, stopping when i+1 reaches the size. The DWORD branch runs only when data.size() == 4 and combines the four bytes by hand.

The same loops show up in the .reg writer's PlainString and WriteValue, in ValueJson's number and texts helpers, and in the write paths of the config store and the hierarchy code. Those write paths hand RegSetValueExW a reinterpret_cast of a uint32_t or a u16string buffer. That is host byte order, not the explicit little-endian order this file uses. So I am moving everything onto one shared set of helpers. There are byte builders for UTF-16 and DWORD data, decoders for UTF-16 text and for fixed-width integers, and setters that wrap RegSetValueExW. I am not patching each copy where it stands, because the copies are the reason they can drift apart.

Here the change is small. AppendUtf16Le goes away and its callers use the shared appender. The DWORD parse assigns the shared four-byte encoding to value->data. The utf16 lambda becomes a call to the shared decoder. For the DWORD format branch I use an if with an initializer, a uint64_t v scoped to that statement, and take the integer decoder's bool result as the guard. That guard probably checks for exactly four bytes, and I need to confirm that in the helper so that wrong-length data still falls through to hex output. Because v is now 64-bit, both uses in the snprintf need a cast to unsigned for the %08x and %u conversions to stay correct. The buffer size does not change.

Edge cases to watch. The string branch only decodes when the size is even, so how the decoder treats an odd trailing byte matters only on other paths. I still need to check it against the old loop, which dropped that byte. The ParseData DWORD assignment overwrites value->data rather than appending. The string paths append, so I should check that value->data is empty on entry to that branch, as the old push_back loop assumed. In ValueJson the decoder's return value is ignored and n stays 0 on failure. That is probably fine only if callers already check the size there.

Tests should pin several things. Parsing "dword:12345678" should give the bytes 78 56 34 12. Formatting those bytes should give "0x12345678 (305419896)". A REG_DWORD with three or five bytes should still come out as hex. Quoted strings should gain a NUL terminator and round-trip through the formatter. Values written through the config store should read back unchanged in the .reg output.